When a virus scanner or indexer briefly holds a file the installer touches, the copy, rename or attribute change fails at once, and the whole install is reported as failed and undone. Instead, a brief hold should be waited out so the install can go on. Only a file that stays held should fail, as it does now.

In this file, MakeWritableIfListed clears the read-only bit on a listed destination with Sys().SetFileAttributesA, and it returns 0 on the first failure. The same single-shot pattern shows up elsewhere: CopyLoop copies with Sys().CopyFileA and clears attributes, KeptAside renames with Sys().MoveFileA right after an earlier run's file was read, and UninstallLog sets the read-only bit. A scanner that opens a file for a moment produces a sharing or lock violation, and one such failure aborts and undoes the whole install. I would rather have one shared HeldFiles helper than scatter retry loops through each caller. It would offer SetAttributes, CopyOver and Rename, retry a fixed number of times with pauses between tries, and otherwise behave like the underlying call. This file then only swaps its include and its call.

The pause goes through a new Sleep entry in the SystemCalls table, so tests can record the waits instead of actually sleeping. SeamRecorder's size assertion has to grow to cover that entry and the DeleteFileA entry that comes with it. For tests, the fake copy gets a count of consecutive failures. A test should check that both ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are waited through up to PAUSE_COUNT holds, and that one more hold fails and is undone. The existing copy-error test needs the file to stay held for good, so its failure is not retried away.